The CPU core keeps N, Z, C and V as four separate bytes. An instruction writes them one at a time, and the next step reads them back whole, which stalls the host until the stores reach the cache. Keep the flags in a form that is written in one store. Add a test showing that the CPSR still reads back exactly and that every way of testing a condition still gives the same answer.

Today `Cpu::flags` is a `CpuFlags` struct of four `uint8_t`s. `cpu_flags_nibble` builds NZCV from those bytes with shifts. The trace entry copies 16 bytes of the core, from r14 through the flags, in one move. The next step reads the flags whole right after an instruction has stored them byte by byte, so the host cannot forward that read from its store buffer. I will make the flags one `uint32_t` with each flag in the low bit of its own byte lane (`cpu_flags_lanes`). Instructions then still produce each flag cheaply, but they store the word once. Packing straight into a nibble would cost more shifting on every flag-setting instruction. Reading the nibble needs only one multiplication by 0x08040201 and a shift by 24, because the lanes do not carry into each other. `CpuTraceEntry` loses r14 and holds pc, `cpsr_rest` and the flags word. Every other user of the old `.n`/`.z`/`.c`/`.v` fields, such as condition evaluation and the flag-setting handlers, probably needs updating and still needs a look.

The existing ConditionCodes test only uses mode bits 0xD3 and a table of cases. The new test should go through all 16 flag nibbles and set a CPSR that also has reserved bits 27-8 and the low byte filled in. It should then assert that `cpu_cpsr` returns exactly that word, which pins both the split into `cpsr_rest` and the carry-free gather. For all 16 conditions it should also check that the compile-time variants used by Thumb's conditional branches (`condition_passed_fixed`) agree with `condition_passed`. I build those variants into an array of function pointers with an integer_sequence, which needs `<array>` and `<utility>`.